Computing a full chart with runDriver works through the eight planets and the five minor bodies one at a time. Each body's long chain of dependent arithmetic (Kepler iterations, arctangents) runs strictly after the previous body's, so the all-bodies path is slower than it needs to be. I want the planetary bodies in the full chart, and in selections 20 and 21, computed side by side so they run faster. Every body's results must stay bit-for-bit identical to computing it alone.

With kSelectAll, runDriver calls sunStep and moonStep, then planetStep for Mercury through Pluto, then nodeStep, blackMoonStep, the ascendant and descendant entries, and finally planetStep for kFirstAsteroid through kLastAsteroid. Selections 20 and 21 call moonStep and then the Mercury-to-Pluto loop. Each planetStep call finishes one body before the next one starts, so the processor gets no chance to overlap independent work from different bodies.

The new planetSteps takes an array of bodies and runs each stage for all of them before moving to the next stage. In runDriver I hand it one list: the planets plus bodies 15 to 19. That means the asteroids now run before nodeStep and the steps after it instead of at the end. As far as I can tell, the planets and minor bodies depend only on the Sun's step, and nothing later reads them, so the reordering should be harmless. I still want to confirm that nodeStep, blackMoonStep and the angle entries don't read asteroid output. A simpler option is to leave the asteroid loop where it is and batch only the planets, but that gives up most of the overlap. The asteroid numbers are written as literals in the list, so a static_assert pins kFirstAsteroid == 15 and kLastAsteroid == 19. Selections 20 and 21 get a planets-only list. I use std::size for the counts, which needs <iterator>. Selections 13, 14 and the others keep the Sun alone.

The test has to show that batching changes nothing. For dates before 1700, in the five-day-file range, and in the perturbation window, with and without speedPass, it compares longitude, latitude, right ascension, declination and both helio coordinates from the batch against one-at-a-time calls, using exact equality. It also checks that a batch containing an invalid body throws std::invalid_argument.